The profile code and the print-server code each do their own case-insensitive name matching with the C library's strncasecmp and strcasecmp. Each also looks up a queue by name with its own loop, and the dialog code has a third copy of that lookup. I want one shared way to compare names regardless of case and one shared way to find a queue by name. The aim is that profile matching and queue lookup behave the same everywhere, with no per-file duplicates.

Today `same` in the profile file compares two views with strncasecmp after checking their sizes match. The options code's `sameName` copies both views into std::string and calls strcasecmp. Both depend on the C library's <strings.h>/<cstring>. `liveDevice` gets the user's default through `userDefault` and then loops over every queue looking for one whose name equals it, checking that the name is non-empty inside the loop. The dialog file holds a `queueNamed` helper that does the same lookup. I plan to make both comparisons go through `rt::lower` from runtime/strings.h and compare the lowered strings. I also plan to move `queueNamed` into the print-server detail namespace so that `liveDevice`, `findQueue` and `userDefault` all share it.

`liveDevice` then builds its result from the found queue's own `name`, which is equal to the name it looked up. If nothing matches, it returns nullopt as before. The empty-name guard disappears from `liveDevice`. `userDefault` only returns a name that belongs to a queue, or an empty string, so the lookup fails on an empty name unless some queue is itself named "". `liveDevice` then still returns nullopt for that case. A test should check that comparison ignores case, that a missing default returns nullopt, and that commas in the device URI come out as %2C.